Saving a model writes the model file first and then its detailing side files (.dnv and .dam) separately. If the save is cut off partway, for example by a crash or power loss, a new model file can end up next to old detailing. Reading the model back then combines files from two different saves. A save should leave either all the old files or all the new ones, and opening a model should finish a save that was interrupted.

Right now `WriteModelAndSideFiles` calls `WriteModelFile` inside `edit_.RecordFile`. If that succeeds, it calls `WriteDetailingSideFiles`, and it returns whatever that second call returns. Each write is atomic on its own, but nothing ties the model file to the side files. An interruption between the two writes leaves a mismatched pair on disk. `ReadRecordedModel` then reads whatever files it finds. The fix belongs in the save itself: the model file and both side files should be one set, written through something like `WriteModelFileSet`, which goes into the new modelfile/ModelFileSet.h. The writer reports its own failure, so the function returns true only when the whole set was written. A failure to write the solver sys file still just shows a message box and does not fail the save. Retrying the side files or trying to clean up after a failure would not help, because a crash never reaches that recovery code.

The journal-style set also has to be completed when a model is opened. Before reading, `ReadRecordedModel` calls `SettleSavedSet`, passing the base name, the file name and the reporter. If settling fails, it drops the read the same way a failed read is dropped. `WriteDetailingSideFiles` keeps working for the drawing-results command, but it now writes .dnv and .dam as a pair. Tests should cover two cases: a save interrupted after its journal is written, which opening should complete; and a save interrupted before that point, which should leave the old files untouched.